The dialogue window's script bindings carry several hand-written wrappers that do nothing but call one argument-free method on the window and return no values: DM_ManualActivate, DM_BreakLine, DM_ResetCursor and ClearDialogue. Each is a copy of the same four lines, which makes the table harder to read and lets the copies drift. The GUI object bindings have the same pattern for GUI_HideAllObjects, GUIG_Show, GUIG_Hide and GUIG_Flip. The wanted outcome is that these script functions behave exactly as now, with the same names, argument limits and target rules, but without a separate boilerplate function for each one.

Right now each of these dialogue bindings is a free function taking a ScriptCall, fetching the GUIDialogueManager through Window(call), calling one method and returning 0. ManualActivate calls ManualActivate, BreakLine calls QueueBreakLine, ResetCursor calls QueueResetCursor, and ClearDialogue calls Clear. None of them read an argument or push a result. The kRows table then points at them by name. Everything that varies between the four is the method pointer, so the function bodies are pure repetition.

The GUI object bindings file has the same shape, and I am changing it alongside: HideAllObjects, Show, Hide and Flip go the same way there, using CallOnTarget directly for the manager and through an ObjectCall alias for GUIBaseObject. That file uses CallOnTarget with a target type and a member pointer, and it is probably declared in gui/GUIBindings.h, so I include that header here and reuse the same helper rather than writing a second one for dialogue. Whether that header pulls in anything heavy still needs a look, but the GUI bindings already depend on it.

I considered writing CallOnTarget<GUIDialogueManager, &GUIDialogueManager::X> inline in every row, as the GUI file does for GUI_HideAllObjects. With four rows all aimed at the same class, a small alias template keyed only on the method pointer, WindowCall, keeps each row on one line and reads like the old named function. Its template parameter is a pointer to a void member taking no arguments, so the compiler rejects any method that is const, takes a parameter or returns a value; I need to check that ManualActivate, QueueBreakLine, QueueResetCursor and Clear all match that exactly. The bindings that read arguments, such as SetTextSpeed or SetCursor, stay as hand-written functions, since a generic caller would only hide their argument handling.

The edge case I care about is the target. DM_ManualActivate uses kWindowOrNothing, which is WindowTarget(MissingTarget::Silent), while the others use kWindow. The old bodies fetched the window with call.Target<GUIDialogueManager>(), so the new body has to resolve the target the same way and rely on the row's target descriptor to decide what happens when no window exists. I need to confirm that CallOnTarget goes through call.Target<T>() and returns 0, so the missing-window path for DM_ManualActivate stays silent and the others keep reporting as before. The argument limits, kAnyCount and kNoLimit, remain in the rows, so stray extra arguments are still accepted and ignored.

Beyond the two binding files, nothing else should need to change: the script-visible names and the row order are kept, and the removed functions were in an anonymous namespace, so nothing outside referenced them. If other binding files have the same one-line wrappers they could follow later, but that is not needed here.

A test should pin down, for each of DM_ManualActivate, DM_BreakLine, DM_ResetCursor and ClearDialogue, that calling the script function invokes the matching window method once and leaves nothing on the return stack. It should also cover DM_ManualActivate with no dialogue window present and confirm no error is raised, and one of the kWindow rows with no window to confirm the failure is unchanged. The GUIG_Show, GUIG_Hide, GUIG_Flip and GUI_HideAllObjects rows deserve the same checks.